The modem tests, and several other suites, each read whole log files with their own small ifstream-to-stringstream snippet. They also pull their fake database from a recorder that lives in the serial module. Other suites keep private fakes of their own. That repetition makes the tests harder to keep consistent. The tests should share one file-reading helper and one in-memory database fake. The modem tests' behaviour and assertions should stay the same.

Right now the modem test fixture's Log() opens modem_->FicheroActual() with an ifstream, streams rdbuf into a stringstream, and returns str(). HiloPropioYDestruccion does the same thing inline and then calls s.str() twice. The same pattern shows up in the pool, service and alert-mail tests. The simgsm and platform tests each define their own LeerTodo. The database fake is TBaseDatosGrabadora from the serial module, while the service tests use TBaseDatosDisponible. Other suites define private fakes such as TBaseDatosFalsa and THiloEnvioParado. I want one LeerTodo in a common test header, one TBaseDatosMemoria next to base_datos.h, and shared emisor and simulated-clock headers.

In this file I keep the TBaseDatosFalsa alias and point it at TBaseDatosMemoria, so fixture code using the alias needn't change. Whether the memory fake covers every method the modem tests depend on still needs a look. Log() becomes a one-liner. The destruction test reads the log once into a local and asserts on both substrings. One point to check: the removed copies in simgsm and the platform tests opened files in binary mode, and the one in the mail test did too, so the shared LeerTodo should keep binary reads. The service test passes a filesystem path, so LeerTodo should probably accept that as well as a string. The sstream and fstream includes may become unused. The tests themselves are the check: the same substrings, such as "HILO TERMINADO" and "INICIADO HILO DE COM3.", must still be found.